Saving scene snapshots for timeline scrubbing copies each scrub batcher with all of its vertex data. Memory then grows with every snapshot, even though finished blocks never change. Snapshots should share the finished vertex data, and a restored block must still be uploadable again.

Each block in cScrubMultiVBO holds its positions and normals as plain std::vector<float> values, three floats per vertex. Copying the batcher into a maker's snapshot therefore deep-copies every finished block's arrays. With many snapshots along the timeline, the same geometry is duplicated again and again. A finished block is never modified, so I can store its arrays as std::shared_ptr<const std::vector<float>>. Copies then share one immutable array, and the const rules out writes through a shared copy. I could instead drop the arrays once `uploaded` is set, but GL buffers are not part of a saved state. After a restore the drawing side has to upload the block again, so the arrays must stay, and I am saying so in the comment. The `indices` stay by value.

Everything that builds a block probably needs to fill a local vector and then wrap it, and readers now dereference the pointer. The memory accounting should count each shared array only once, through the counted set. Tests should check that a copy of the batcher shares the array pointers rather than duplicating them, that a restored block uploads the same data again, and that the byte count of two snapshots does not double the shared arrays.